The app can crash while quitting if a bilateral filter is being constructed on the processing queue when the process exits. The filter's default weight table is a namespace-scope global that needs destruction, so static teardown can free it while a background thread is still reading it. Building a bilateral filter must stay valid right up to process exit, and the weights must not change.

Right now kLibraryBilateralWeights is a namespace-scope const std::vector<float>. It gets a static destructor, and that destructor runs during exit. The IGBilateralFilter constructor reads the vector twice, passing it to IGBilateralFragmentShader for both passes. If that constructor is running on the processing queue while the main thread runs static destructors, it can read freed memory. Keeping the weights as a vector and leaking it on the heap would also work. A trivially destructible constexpr std::array is simpler, though: it has no destructor at all and lives in read-only data, so its lifetime never ends during shutdown. I'll leave a comment explaining why it isn't a vector, so nobody "tidies" it back into one.

IGBilateralFragmentShader probably still takes a std::vector<float>, which is worth confirming. So I need a small helper that builds a fresh vector from the array on each call. That costs two small allocations per construction, which doesn't matter here. The nine values must stay exactly the same, so the generated shader is unchanged. This needs <array>. A test should check that the shader built from the helper matches the one built from the old literal weights, and ideally that nothing crashes when a filter is constructed during exit.